The device-settings dialog code opens many methods with a local `MainWindowHost& main = m_host;` and then calls everything through `main`. The alias adds nothing: it is the same object as the member. It adds a line per method, and it makes readers wonder whether `main` is something other than the host. The sibling setting pages follow the same habit. I want these methods to use the host member directly and consistently, with no change in behaviour. Dialog code that reads cleanly and uniformly is easier to review and extend as more setting pages are added.

In this dialog, `SetBoldFonts`, `SetGridColumnWidths`, `IsModified` and `EnterPage` each bind `main` to `m_host` and then call `UiLanguage()`, `Device()` or `SettingSubPageShown()` on it. The alias is a plain reference to the member, so every call already reaches the same object. The only effect of the pattern is noise, plus a suggestion that `main` might be some other window. The same binding appears in the second device-settings page, the speed-dial page and the recognition dialog. In the recognition dialog `main` is even passed to `EndRun` as an argument. All of them want the same treatment, so the code reads the same way everywhere.

The fix is to drop the local and write `m_host.` at each use. Another option is to keep a shorter alias or add a helper accessor. Either would still give readers a second name for the host, and neither is needed: `m_host` is short and already a member. In `IsModified`, a `const` method, the calls go through the member just as they did through the reference. The constness is unchanged, so this should still compile as before, though I need to confirm that `Device()` is callable there as it was. In the recognition dialog, `EndRun` loses its host parameter and uses `m_host` itself. Its declaration and both callers (`RecognizeDevice` and the `RECOGNITION_REPORT_ENDED` case) must change together. Free helper templates such as `SetFailureStatusTexts` still take a `MainWindowHost&`, because they are not members.

Behaviour must not change. The Japanese font-height tweak, the 0x5510/Russian column widths, the `DiffersFrom` flag passed in `IsModified` (`FALSE` on this page, `TRUE` on the second page) and the sub-page identifiers must all stay as they are. No new test is needed beyond checking that each page still enters, shows and reports modification as before. A build that catches any missed `main` use is the main guard.